Rotation is getting a fast route through the coverage kernel that must give exactly the same bytes as the reference route. The existing equivalence test works out its expected footprint centres with the same turn the driver itself uses, for every pixel. So it cannot tell whether the driver still matches the plain per-pixel definition of a rotation. The test should compare the driver, on any number of threads, against a straightforward loop whose centres come from the documented reference definition. That way a faster route cannot quietly change the output.

Today the test builds the output frame and derives the tilt inline as back - 90 × Trunc(back / 90). It then makes a FootprintTrig and a BackTurn and takes every pixel's centre from FootprintCentre before asking FootprintCoverage for the weights. Its comments say those centres are "as the rotation finds them". That was enough while the driver had one way of finding centres. Now the driver skips unreachable pixels, splits rows over threads, and also takes a fast route. A reference that reuses the driver's own centre computation would agree with the driver by construction, and so proves little.

For tilted footprints I want the plain loop to place each centre with RotatePoint at (x + 0.5, y + 0.5) about (cx, cy) by the back angle. That is the slow, obvious definition the fast route has to reproduce. For axis-aligned footprints the reference stays FootprintCentre, which the new comment describes as the exact centre of the turn. I branch on trig.AxisAligned rather than picking one route for all pixels. The tilt should come from the shared FootprintTilt so the test and the driver agree on the remainder by definition instead of each repeating the formula. The weights are still summed in slot order, and I keep the single-threaded comparison.

The risky cases are rows close to the horizontal through the centre. There RotatePoint's arcsine loses bits, and the row-span margins and allowance elsewhere are meant to cover that. A random image with several angles and centres should exercise them. The test has to pin byte-for-byte equality of the target with the per-pixel loop over the whole frame, matching frame dimensions, and identical output on one thread and on many. I still need to check that the run cases include non-axis-aligned turns.